The drills dialog passes the raw basic-strategy path as the strategy's name. When the tables were never saved to a file, that path is empty. When an exact strategy for the house rules stands in for a file that could not be read, the dialog names that unread file. The drills should instead name the strategy they actually check against.

Right now frmMain::OpenDrills hands game_.Training.BasicStrategy straight to frmDrills. That string only tells the truth when the tables came from that file. There are two cases where it does not. First, after Use of tables that are in no file, BasicStrategy is presumably empty, so the label would be blank. Second, a new TrainingState::StandIn field records why the tables are the generated strategy for the house rules rather than the file's contents. In that case BasicStrategy still holds the path of the file that failed to load.

I'll work out a name before building the dialog, checking StandIn first so it takes priority. A non-empty StandIn gives "Generated for the house rules". An empty path gives "User Defined". Any other path passes through unchanged. I could make frmDrills read the state itself, but giving it a name keeps the dialog independent of GameState.

A test should open the drills from the menu, read the lblStrategy label, and cover two cases: "In use.TVR" straight after UseStrategy, and the generated name once StandIn is set. Whether frmDrills shortens a path to its file name probably still needs a look.